The command-line tool always downloads from the server the settings file selects, so someone with several saved servers cannot pick one for a single run without editing the settings. The re-download of a failed-tile list ignores the settings entirely, so a server that needs headers such as an API key refuses those requests. The tool should accept `--server NAME` to choose a saved server for downloads and re-downloads. Re-downloads should send that server's headers. An unknown name should be reported as an error instead of silently falling back.

Today the Session builds a DownloadController from the options' config file and pauses. The controller's ValidatedParams calls ReadServerInUse(configFileName_) with no name, so it always gets the settings' chosen server. RunRedownload takes only the list and the folder. It passes RedownloadRules{"."} to the engine, and its `--config` option is even described as "not used by the re-download". A protected server therefore rejects every re-download request.

I am adding a `server` field to CliOptions, empty meaning the settings' choice. The controller gets a UseServer setter that stores serverName_, and ValidatedParams passes that name to ReadServerInUse. The Session calls UseServer in its constructor, so start and resume both honour the name. An UnknownServer thrown there already goes to ShowMessage. For redownload I am passing the CliOptions through and reading the server myself before the chdir into the folder. The reason for that order is that a relative config path is probably meant relative to where the user launched the tool. The server's headers go into RedownloadRules alongside ".". An UnknownServer is printed and returns kExitRefusedInput. Redownload's `--config` needs capture_default_str and a new `--server` option, and the shared AddSettings gets `--server` as well.

A test should save a server with a header, start with `--server` naming it, and check that the request carried the header. It should then damage a tile and re-download the list with `--config`, expecting the tile to be restored, though that does not pin down that the headers reach the re-download. Finally it should give an unknown name and check for a non-zero exit and the name in the error text.